The benchmarks time decoding a frame by itself and the reader's full round trip from source to main thread, but nothing times the decoding thread's own work per frame: getting the frame's picture and then decoding it. Without that figure it is hard to tell how much of a slow round trip is the decode itself and how much is thread handoff. A benchmark for just this work is wanted.

The existing benchmarks time BM_ReadBarcodesAlone and BM_ReaderPath, which runs a frame from a source through the scanner's thread and back to the main thread, one frame at a time. I want a middle figure: what the decoding thread does for one frame, which is turning the frame into a picture with toImage and passing it to plat::decodeCodes. Comparing that with BM_ReaderPath separates queueing and signal cost from real work. The view's frame handler is also being reworked to scale into one reused picture rather than a fresh one each frame, so it helps to have the decode side measured on its own.

I build the plat::Frame once, outside the timed loop, and call toImage inside it, because the reader thread pays for that conversion on every frame. If the result does not have exactly one text, I mark the run with SkipWithError so a failed read never looks like a fast one. DoNotOptimize keeps the texts from being optimized away. I use milliseconds and real time, the same as the neighbouring benchmarks, so the numbers line up.